After a start-up, nothing in the log tells a technician where the catalogue came from. It may have been loaded fresh from the database, restored from the last snapshot set, or left empty because neither was available. When lookups misbehave at a venue, nobody can tell from the log which of these happened or how much data the server holds. Each start-up should end with a single log line that gives the source, the reason for any fallback and when the snapshots were written. It should also give the counts of media, rooms and file servers. The line's severity should match how bad the situation is.

StartCatalogue currently probes the database with DatabaseAnswers and tries RefreshCatalogue. If that works it saves all tables as the new snapshot set. If it fails, it may reset the catalogue and clear play lists, then calls store.LoadAllTables() and throws the result away. After that it builds the class and lookup indexes and returns only whether the database load succeeded. So the caller learns "database or not", but whether the snapshot fallback worked is lost. Nothing is logged about which path was taken.

The first thing to fix is keeping the LoadAllTables result in a snapshot_loaded flag, so all three outcomes can be told apart. Then, after the indexes are rebuilt, I call one helper that writes the closing line. Putting it last matters for two reasons. The counts come from g_catalogue.table_records (MediaCount, RoomCount, FileServerCount), and that record is only final once every load path has finished. Placing it last also makes it literally the last thing start-up says. I considered logging inside each branch, but the counters and indexes aren't settled there, and one call site keeps the wording consistent.

The text needs the database target from the current settings, built with DatabaseServerTarget from the IP and port plus the quoted database name. It also needs the reason for falling back: "does not answer" when the probe fails, and "the load from the database … failed" when the database is reachable but the refresh isn't complete. For a snapshot start, I stamp the line with the write time of the table-records snapshot file through platform::FileWrittenStamp, with wording for an unknown time if the stamp comes back empty. For a start from nothing, I append store.LastLoad().reason so the line says why no whole snapshot set was usable. The levels follow how much the venue is affected: notice for the database, warning for snapshots (it serves but no longer changes), error for nothing. Counts are appended in every case, including zeros. This needs includes for session and message_log, plus <string>.

Alongside this, the host frame lets RONDEL_LOG_FILE redirect the log away from the working directory, so tests can capture it. ExitDatabase should also flush held-back repeats so nothing is lost at shutdown. Those changes live outside this file.

A test should run three start-ups in a row: one with the database up, one with it stopped but snapshots present, and one after deleting every snapshot file. It should assert that exactly these three "started from" lines appear, with the exact counts, the written stamp and the missing-file reason. A second test should check that the empty-start line lands in the redirected log file and that no rondel.log appears in the working directory.